The explosion effect sounds too much like a low, muddy thump. The sine body is deep and loud. The noise roar darkens quickly to a dull rumble, so the blast loses its crunch. The spawn effect has a detuned second voice that beats too fast and gives a sour warble. I want a punchier, brighter explosion and a cleaner spawn chorus, so both effects read well in the mix.

In explosion(), the body is a sine whose frequency sweeps from 38 + 80 Hz down toward 38 Hz with a 0.1 s decay. It is weighted 0.9 under strike(t, 0.004, 0.5). The roar is filtered noise whose low-pass cutoff falls from about 5650 Hz toward 150 Hz with a 0.22 s time constant, so within a few tenths of a second almost nothing above a couple hundred hertz survives. That is why the tail turns to mud. I plan to raise the sine floor to 50 Hz and the sweep to 90 Hz. I will drop its gain to 0.6 and its strike parameter to 0.4, so the thump supports the blast instead of dominating it. For the roar, I will lift the cutoff floor to 300 Hz, set the sweep depth to 5000 Hz, and slow the decay to 0.4 s, then raise the roar gain from 2.5 to 3.0. The debris clicks and crackle stay as they are.

Raising the noise gain can push peaks higher. The planned 0.9 → 0.6 sine cut offsets some of that, but I still need to check peak levels, or whatever normalisation happens later, for clipping. In spawn(), the detune factor of 1.0035 on a sweep that climbs from 220 Hz by a factor of 4 gives beating at a few hertz that speeds up as the pitch rises. Moving it to 1.002 slows the beat to a gentle chorus without removing it. A test should check that both sounds keep their frame count and stay within the expected amplitude range.